When quotes stop showing, there is no way to see what the program gets from the quote pages without opening the window. A user needs `tickora --check-quotes CODE...` to read each stock's page and the Nikkei's once. It should print the page form and the values read, and exit 0 when every page is read, 1 otherwise.

Today the parsed command line in CommandLine can only carry a run, help, version, failure or a code list import. Any positional argument is refused as extra. So diagnosing a page that no longer parses means starting the whole window. I am adding a windowless action to the Action enum beside ImportCodeList. I am also adding a `codes` list to the struct so the parser can hand over the positional codes that follow the option. This is better than squeezing the codes into `text` or `importFile`, which already mean something else.

The parser has to treat positionals as codes only when this option is set, and fail when no code is given. It must also refuse the option combined with --import-codelist. main needs to dispatch the new action before QApplication, and answerWithoutWindow must list it. Tests should pin the parsed codes, the empty-list failure, the combined-option failure, and the printed output and exit code against the market server.